Hover marks can outlive the thing they point at. With a hover highlight mode such as the red rectangle and "show current tile" turned on, pointing at a tile draws a red frame on the board, shows that tile in the hall panel and shows the cursor. When the tile leaves the board with its pair, when the game is paused or stopped, or when a new deal starts, all of these should go: no red pixels left on the board, no cursor, and the hall panel back to its plain picture. Stale marks mislead the player about what is under the pointer.

The hover state is probably kept apart from the board contents. After the pointer settles on a tile, the painter draws the red rectangle, shows the current tile in the hall panel, and reports the cursor as shown. Nothing seems to clear that state when the tile it refers to goes away. So a removed pair, a paused or stopped game, or a fresh deal can leave a red frame over the background or an empty place, a hall panel still showing a tile that no longer exists, and `cursorShown()` still true. Each path that redraws the board (`redrawPlace`, `FullRedraw`) or resets the hover (`clearHover`) has to drop the marks that no longer apply.

I want one test covering all four ways rather than four near-identical tests, because the setup is the same every time. That setup loads a known hall picture, a 112 by 468 bitmap in a flat dark grey, and turns on `showCurrentTile` and `HighlightMode::RedRectangle`. It deals `twoPairs()` and points at `kFirst`. A table of callbacks holds the four ways, each run on a fresh `PainterFixture` under `SCOPED_TRACE`, so a failure names which way broke. Before taking anything away I assert the marks really are there: more than 100 pure red pixels on `gameImage()` and a hall panel that differs from the untouched one. Otherwise a passing "zero red pixels" would prove nothing.

Counting pixels of the exact pen colour is blunt, but it catches leftovers anywhere on the board without my having to know where the frame sits. It relies on the tiles and background never using pure red. After each way the count has to be zero and the cursor must not be shown.

The new deal is the odd case. I call `clearHover` before `BeginGame`, since the pointer now sits over a different tile. There I check only the board and the cursor, not the hall panel, because what the panel should show after a new deal is less clear-cut than in the other three. For removal, pause and stop, the panel must match the plain picture exactly.